The simulator's own unit tests have grown to re-check behaviour that the procedure and imaging tests probably already drive through the simulator end to end. Examples are the CCDSoft camera's clocked exposure and plate solve, MaxIm DL's linked exposure and image-link paste, factory creation, and driver command replies. Each duplicate has to be kept in step whenever simulated behaviour is tuned. Slim this file's suite down to what only it covers. The plate-solver failure test and its helper should stay, and the build should remain clean, with no unused helpers left behind.

Right now this file holds three kinds of test besides the one on how the last image number seeds its stars. SimCcdSoft.ExposesOnClockTimeAndSolvesTheTrueCentre walks an asynchronous 5 s, 2x2-binned exposure through the virtual clock. It checks the busy refusal, the "Downloading" status and the solve at 3.7 versus 1.85 arcsec per pixel. Through the SolutionMiss helper it also checks that the solution lands within 10 arc seconds of the true pointing, and it finishes with abort and disconnect. SimPlateSolver's failure test uses the SolveError helper. SimMaxim.ExposesOnlyLinkedAndTheImageLinkNeedsAPaste checks that MaxIm refuses to expose unlinked and that ImageLink throws without a paste.

The need is maintenance, not a bug. The SimMaxim comment itself says the imaging tests take the rest of MaxIm DL through the simulator. The CCDSoft timing and solve path is probably exercised the same way by procedures that image and solve. Every time I retune download times, solve scales or status strings, I have to fix these assertions as well as the procedure tests that actually matter. Before deleting anything I still need to confirm the busy refusal, abort, disconnect error and lightImagesTaken count are exercised elsewhere. The same goes for the unbinned-scale mismatch. If a behaviour turns out to be covered only here, I keep that piece.

I am deleting these tests rather than shrinking them to a few assertions each. A half-kept test still pins the same details and carries the same upkeep, while protecting less. The plate-solver failure test stays whole. It checks failure below the horizon, in regions and with clouds on given images, and it checks an injected failOperation on "CcdImage.InsertWCS" returning -5. That is how the simulator is told to fail, and it belongs here. So SolveError stays. SolutionMiss has no caller once the CCDSoft test goes, so it has to go with it or the anonymous namespace will hold an unused function and trigger a warning.

The related files get the same treatment. The factory case-insensitivity test goes. The Gemini command-log transcript goes, though the injected-reply checks stay. The exact-rotation sign test for MA and ME goes, and so does the both-sides fit test, which leaves PointsAt with no need for its bothSides parameter. The scenario file test shrinks to ParseScenario for the largest seed, plus the shipped example loading and a missing file throwing. That drops the need for fstream and the temp file. I should check that each include and helper I leave is still used.

No new test is needed. What must hold afterwards is that the remaining tests here still pin the plate solver's failure modes and the injected error number, and that the whole suite builds without unused-function warnings. The SolveError return of 0 after clearing conditions and -5 after injection are the assertions that must survive. If a later regression shows up in the exposure timing, the imaging tests should be where it surfaces. I will confirm they assert on that before settling on the deletion.